When an account fails during a pelimocheck run, the exit status is 1, but standard error never says which account failed or why. That reason appears only inside the balloon text. Standard error should carry one line per failed account, naming the account and giving its error entry as plain text, so that scripts and people can see what went wrong without reading the balloon.

Right now Diagnostics returns early. It gives the unexpected-error line, or the held-back timer-check notice when nothing ran and --manual was not given, or an empty string. It never looks at failedAccounts, so a failed login only shows up as status 1. The reason is only in state_.ErrorDetails, which is balloon markup. I will record each failed account's slice of ErrorDetails as plain text in a vector kept in step with failedAccounts. I do this in the account observer, where I already compare the ErrorDetails length before and after each session, and it is the only place that knows the slice. Diagnostics then builds its text by appending instead of returning early. It writes one "account N failed" line per entry, then the existing messages after them.

If a detail is missing or empty, the line still names the account and simply has no ": reason". I check the index against the details vector so a short vector cannot overrun. The markup may end in newlines or span several lines, and each entry starts with a full-width space. The plain-text conversion has to trim the trailing newlines, turn any inner newlines into spaces, and strip that leading space. The header comment needs updating to mention the per-account lines. Tests should pin the exact stderr line for a refused login and for an unreachable server, including non-ASCII account IDs and reasons.